Renumbering records (the ID formatting run) now clashes with the record history. A renamed record's earlier versions stay filed under its old ID, so they are lost from its history or attach to whatever later takes that ID. The state before the renaming is never kept either. Records whose texts change because their references are rewritten also get no version. The renumbering should keep history intact: versions should follow a record to its new ID, and each changed record should keep its former state, within the configured history depth. If keeping a version fails, nothing should be renumbered.

Right now ApplyRenumbering renames each record of the plan inside one Database::Batch. It collects the successful renames in an IdRenames map, then lets MoveReferences rewrite every reference to a renamed record before committing. When the user ends the program from an error report, the EndProgramRequested handler still moves the references for what was renamed so far. The history table (KXHISTORY, keyed by ID) knows nothing about any of this. Versions keyed by the old ID are orphaned, and no record gets a version for the text it loses.

For the renamed records I want a small step right after each rename succeeds. It moves the versions from old to fresh and keeps the record's current state as a version with reason Renumbering and the given timestamp. It then prunes to the depth. The record already carries the fresh ID when its version is kept, so both IDs passed to KeepVersion are fresh. A depth of zero or less keeps no new version, but the existing versions must still move, or they would dangle. I rely on the history helpers (MoveVersions, KeepVersion, PruneVersions) returning 0 on success, which I should confirm. Any failure returns an empty outcome, and leaving the scope unwinds the batch, so the whole renumbering goes back. That is what the header will promise.

For the referencing records I considered hooking into MoveReferences. But it is also the fallback on the end-program path, and its result feeds referencesUpdated. A separate pass before it is cleaner. It selects ID and SYNOPSIS for rows containing the reference mark and skips the IDs that were just renamed, matched against the map's new IDs because the rows already hold those. Their versions already contain the pre-rename text, old references included. Rows with at least one renamed reference are kept. I collect the IDs first and write afterwards, since further statements probably invalidate the cells of the current query result. This pass runs only when the batch is not lost, and nothing runs when the renames are empty or the depth is not positive.

On the end-program path I call the same pass before MoveReferences and ignore its result. The program is ending, and the references must move regardless. The header gains a RenumberHistory struct with depth and replacedAt, passed as a defaulted last parameter so other callers keep compiling. RunIdFormatting passes the settings' historyDepth and RecordTimestamp(app.clock), and the doc comment describes the versioning and the rollback.

Tests should pin down several things. A renamed record's old versions appear under its new ID, plus one Renumbering version with the given timestamp. A record referencing a renamed one gets a version holding its old synopsis. A renamed record that references another renamed one gets only one version. Pruning keeps at most depth versions. A depth of 0 still moves versions but adds none. A version write forced to fail, for example by a trigger on the history table, leaves every ID and reference unchanged.